A text made only of ASCII must never be excluded by an exclusion that holds a letter beyond ASCII, such as 'š', whose low byte matches an ASCII letter. This must hold both when an ASCII text is checked fresh and when it extends a text already found clean. The check on the few places the prefilter lets through should stay cheap.

Today, when there are no short exclusions, ContainsExclusion puts each place of an ASCII text through ForEachPlaceThroughFilter and hands the survivors to ExclusionAt, which walks the PrefixTrie. IsExcluded, for a text that extends a clean one, wraps the raw bytes in UnfoldedAsciiText, which lowercases each byte as it is read, and then calls ExclusionAt on the remembered passing places. I suspect the trie's handling of ASCII input can confuse a code point such as U+0161 with 'a', so "toolšbar" might match "toolabar". Either way, the trie is a general Unicode structure being used for a final byte-level check on ASCII text.

My plan is to build a dedicated ASCII exclusion table from the folded exclusions in Build. Its BeginsAt works on raw bytes and folds them itself, and it must never match an exclusion that holds a character beyond ASCII. Both ASCII paths use it, so UnfoldedAsciiText can go. I keep the trie for the Unicode path rather than patching it, so the hot ASCII path stays byte-based. MemoryBytes must count the new table.

A test should cover both exclusions "toolšbar" and "šab". It should check fresh texts, a text that extends "C:\toolabar" with "\x", and a text with 'š' in it. Every case should agree with reference::IsExcluded, and "C:\Toolšbar" must still be excluded.